The fast reader for dates the SQLite layer writes itself sits privately in the cell-reading code, so it cannot be shared and is not tested. It should sit beside the date writer it mirrors, with a test confirming that written dates read back exactly and that malformed text is rejected.

Today the cell-reading code has a file-local TryReadStoredDate. It accepts text of exactly 10 or 19 characters: a four-digit year, then '/' or '-' used the same way at both separator positions, then month and day, and optionally a space and hh:mm:ss. TryMakeDate then validates the parts. Anything else falls through to the lenient TryParseDate. The function undoes what SqlDateText produces, so I want it next to SqlDateText in the sql_date_text module, under the name TryReadSqlDateText. Its behaviour stays exactly the same. I won't reimplement it there as something broader, because the reader is only meant to catch our own format cheaply and leave everything else to the lenient path.

The cell reader then needs to include the header and call the new name in the date branch of ReadCell. The test should first round-trip a full date written by SqlDateText. It should also accept the '-' form and the date-only form. It should reject an impossible day (2001/02/30), day-first order, mixed separators, hour 25, a 'T' separator and a short day, which together pin down the strict shape.